The HTTP/1 session hands every request on to the routes before deciding whether the caller may use them. A refused web caller can still get a 100 Continue and have its body read first. Some request forms are taken loosely: a Transfer-Encoding whose last coding isn't chunked, absolute-form targets, chunk extensions and trailers. HTTP/2 resets a stream whose header list is too large instead of answering it. Callers the routes would refuse should get a 403 from the request head alone. Unreadable framing should end the connection with a clear status. Sec-Fetch-Site should reach the caller check.

Today Http1Session parses a request, keeps the method, target, Content-Type, body, Host and Origin, and leaves every judgement about the caller to the routes. So a POST with Expect: 100-continue from a foreign origin gets its 100 Continue and has its body awaited before anything refuses it. The old test comment says as much: Host and Origin travel as they came, and the check decides. The tests use "Host: a" everywhere because nothing in the HTTP layer cares what Host says.

I want the session to run the caller check itself once the head is complete. It takes the port a Host may name, defaulting to HELPER_LISTEN_PORT. A refused caller gets 403 Forbidden with Connection: close, no interim reply, and Step::Failed. The HTTP/2 side already refuses a conflicting host or a repeated content-type through refuse(). So I'll move the field handling both protocols share, including Host, Origin, Content-Type and now Sec-Fetch-Site, into a common head reader. That keeps the two protocols from drifting. The limits and the HTTP date helper move out of the HTTP/1 header for the same reason. Doing the check only in the routes would be simpler, but the body would already be in.

Framing is the other half. If the final Transfer-Encoding coding isn't chunked (identity, gzip, "xchunked", "chunked, gzip"), there is no way to find the body's end. Its bytes must not be parsed as the next request, so that is a 400 that closes. An absolute-form target like http://127.0.0.1:47990/logs?x names the authority itself. The authority must override Host, and the target must become the path, "/" when the path is empty. A scheme other than http, matched case-insensitively, or userinfo in the authority is a 400. If that authority names another host, the result is 403 even when Host looks local. Chunk extensions should count toward the body limit. A chunk-size line that never ends must stop at 413 rather than grow. Trailers should count toward the head limit and give 431.

Edge cases in the caller check: Host is matched case-insensitively, since "LocalHost" must still pass as a carried value. A request with no Host at all (HTTP/1.0) must still work. Repeated Origin lines are joined with ", " as HTTP joins a field. The joined value then names no single origin, so two different Origins must lead to 403. Repeated Sec-Fetch-Site lines are joined the same way and carried as is.

For HTTP/2, an oversized header list currently returns NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE, which resets the stream. I'd rather answer 431 with the body "request head too large" once the header block ends, while the stream can still carry a reply. The rest of its input is dropped. Other streams must keep working.

The tests need updates. Every "Host: a" becomes "Host: localhost", since "a" would now be refused. The carrying test gains sec_fetch_site and target expectations, including the absolute-form cases. The refusal table gains the new 400, 413, 431 and 403 rows. For every row it should assert that no "100 Continue" went out. It should also check that feeding a valid request afterwards still yields Step::Failed, which shows nothing after a refusal is read. The HTTP/2 header-list test should check for status 431 and its body instead of a nonzero reset code. The HTTP/2 carrying test gains a joined sec-fetch-site case.